Reading a date-time back from a query result today goes through a QVariant that builds a QDateTime, and binding one goes through a QVariant too. Callers that hold or want a plain date and time pay for the variant and the QDateTime's time-zone handling. They should be able to read a stored date-time column as a date plus a time, with no zone attached. A Null cell should come back as invalid values, and a date-only cell should come back with a midnight time. Such reads must agree with what the variant path stores and returns.

At present RowStore::get decodes a DateTime slot inline. The Julian day sits above MsecsPerDayBits and the milliseconds since midnight sit in the low bits, and get wraps the two in a QDateTime. A Date slot holds just the Julian day. No accessor hands back the two parts on their own, so the statement layer can only read a date-time through a variant. I'm adding RowStore::dateTime(row, column, QDate*, QTime*). It returns true for Null (invalid date and time), DateTime and Date (time 00:00), and false for any other tag, so the caller can tell a text or number cell from an empty one. Then I'll have get's DateTime case call it, so the bit layout is decoded in one place. I'll leave the Date case in get as it is, because there it returns a QDate, not a QDateTime.

The statement's typed dateTime reader will sit on top of this, next to the new typed binds. A test should bind a date-only value at midnight, a full date-time and an invalid date, both typed and through a variant. Reading each back should give the same date and time, with the invalid date read back as a null date and time.